When a LyngSat page lists the same transponder twice, the update adds it anyway and only warns afterwards with a "Check!! Same TP exist!!" notice. By then the user cannot stop it. The review shown before applying is a read-only list: the user can apply everything or nothing, and there is no way to leave out a single change such as a risky removal. The review should let the user tick or untick each change, with the mouse or the keyboard. A repeated row should be marked as a repeat and left unticked. Only the ticked changes should be applied, and one undo should restore the database exactly.

The current LyngSat command test feeds a page whose second row repeats the transponder the first row matches. It expects a notice starting "Check!! Same TP exist!!" to be shown after the merge, with the repeat already added as a transponder of its own. The review dialog is built on a QTableWidget that only displays kind and cells. The kvxtool output has no per-change selection either. So the decision about a repeat happens inside the merge, and the user only hears about it afterwards.

The fix is to make the review the place where decisions are made. Each change becomes a row with a tick box. A repeat is marked in the note column as "repeats row 1 of the page" and starts unticked. The removal of an outdated transponder can also be unticked. Only the ticked rows are applied. I am switching the table to a QTreeWidget because it supports check states and keyboard toggling with Space, and it leaves room for a kind filter. I am not keeping the notice and adding a separate confirmation prompt. Folding the repeat into the review keeps one decision point, which matches the CLI's new `repeats`/`selected` fields, where a repeat is left out unless `--include-repeats` is given.

I am rewriting the test into one that drives the dialog through a review driver. The page has two rows, 12112 V and 12111 V. Transponder E at 12150 H is outdated. I expect four changes in this order: removal, update, repeat, sort. The removal's frequency cell reads "12150". The repeat's note reads "repeats row 1 of the page", and the repeat starts unchecked. The test ticks the repeat with a click. It then unticks the removal from the keyboard: End, Home, Space. Home has to land on the first row and Space has to toggle it. After that the counts label should read "1 added, 1 updated, 0 removed; 1 change left out", and the test clicks apply.

After the apply, no prompt is shown. E remains, because its removal was left out. The repeat is added, and the sort moves it into place, so the names are "", "D", "E". The first transponder's frequency is 12111, the program count is 6, and the view is modified. Nothing is left behind. A single ID_EDIT_UNDO must restore the image saved in `before`. That pins down that the sort, the add and the update all form one undoable step.

Other pieces still need attention. The old ReviewDialog test in the panels tests goes away, since the dialog's shape changes. The test file needs QTreeWidget and reviewdriver.h included. The merge logic has to stop emitting the duplicate notice. The review's count text has to report left-out changes.